The plot window's menu bar currently shows the plot picture's own base font, so it looks different from its drop-down menus and from menu bars elsewhere on the desktop. The menu bar should use the desktop's normal menu font, matching the drop-downs.

In the TPlotForm constructor I call setFont(PlotFont(BaseFontHeight(), 400)). That font is meant for drawing the picture. Qt passes a widget's font down to its children, so the menu bar Menu inherits it too. The drop-down menus are separate popup windows, so they probably keep the desktop's menu font. The result is a bar that does not match its own menus. I want to keep the window font as it is, because the painting code probably relies on it. I only want the bar to use what the application would give a menu bar. Giving Menu an explicit font stops it inheriting, and QApplication::font(Menu) returns the platform's font for that widget's class. That means I need the QApplication include. I set the bar's font right after the window font so the order is clear.

The test should open the form and check three things about Menu(). Its family and point size should match QApplication::font for it. Its family should match the PlotMenu drop-down's family. Its family should differ from the form's font, which confirms the picture font is no longer leaking into the bar.